When a folder is given where a file is expected, the error reads "'path' could not be opened", the same wording as for a missing file. Users cannot tell the two apart. A folder should be reported as not being a regular file, so the mistake is obvious at once.

Today readWhole builds an InputFile and throws "'path' could not be opened" whenever isOpen() is false. A missing path and a directory fail the same way, and the test aMissingFileOrAFolderCannotBeRead loops over both and expects identical text. The cause is lost at the point of failure. I want InputFile to remember why it could not open and expose that as a suffix through cause(). readWhole then only appends file.cause() to the existing message. That way the missing-file text stays exactly as it is, and a folder gets " (not a regular file)". Keeping the reason inside InputFile is better than making readWhole check the path itself, because that check would repeat what the open already learns.

InputFile needs the new cause() accessor, probably returning an empty string when nothing more specific is known. The test should stop looping and pin the two messages separately. The missing file keeps the plain wording, and the directory carries the exact suffix.